The main window's header has grown into a flat public list of about seventy action pointers, menus, timers and helpers. Every widget and internal step is open to other windows and tests. Adding one command means editing several places. The header also does not say which calls run the message loop, so reentrancy surprises are easy to miss. The window also carries the open-history rules itself.

I want the actions declared in one place and described row by row. I want the menus and tool bars laid out as data. The public surface should be limited to what other windows and tests really use, and calls that pump should be clearly marked.

Today TApp_Mivaro declares every QAction* as a public member, from Action_File_OpenFile to Action_Help_VersionInfo. It also publicly declares Action_PlayRates, PlayRateGroup and ActionList1. Each action is built by a separate MakeAction call that takes the caption, hint, icon name and two bools for checkable and checked. The menus are assembled step by step in app_menus.cpp.

The open histories also live here. The public statics HistoryStoredForm and HistoryPathOf encode paths through a TMyWStrings codec. InsertHistory removes duplicates by ParamUpper, and app_open.cpp has its own kHistoryMax of 10. The public section is wide open too: OpenAndPlay, DeleteEntry, MediaEnded, ApplyMuteAndVolume, the key handlers, the timers, VideoFrame and several pop-up menus can all be reached from outside.

The underlying problem is that one command's description is spread across the header, a MakeAction call, a Bind call and the menu code. The header is hard to scan, and nothing in it warns that PlayIndex, StopMedia or SeekTo pump through a fade. A timer or player event can therefore run inside them.

My plan is to move the action pointers into a separate base, TMyMainActions in main_actions.h. TApp_Mivaro will inherit it publicly, so existing code that writes form.Action_X keeps compiling. With the pointers in that base, app_actions.cpp can hold a table whose rows use member pointers (QAction* TMyMainActions::*). Each row carries the name, caption, hint, icon, flags, an optional command and an optional shortcut.

I considered looking actions up by object name with findChild. I rejected it because a misspelled name would only fail at run time, while a member pointer fails at compile time. The menu tables in app_menus.cpp will refer to the same member pointers. The history rule moves to playlist/open_history.h. The window keeps InsertHistory, HistoryPaths and HistoryLines, and adds a ShowHistory that rebuilds the menu from the stored forms.

Several details need care:
- The image list follows creation order, so the table's row order must keep the old action order. MakeAction will now take an image index through ImageIndexOf and a flags word.
- An icon written as "a|b" gives a second look for the checked state.
- A null hint means the tool tip falls back to the caption.
- Restore starts disabled.
- The screen-mode flag must keep at most one of wallpaper, full screen and enlarged full screen on.
- The rate choices are made right after a specific row.
- Some rows have a null command because the part that owns the command connects it itself.
- A menu table used twice must name and store only its first copy.
- Sub-menus such as Send-To can start disabled until their part fills them.

Other pieces have to move with this. Because the table refers to their execute methods, the header now declares Action_File_ExitExecute and Action_List_EditExecute. OpenAndPlay, DeleteEntry, MediaEnded, ApplyMuteAndVolume and HandleKeyDown/Up become private. Timer_TimeTimer and HandleMediaKey stay public. PopupMenu_List, Zoom and Volume, MenuItem_Debug and MenuItem_PlayRate, Panel_Control, the three timers, VideoFrame and ActionList1 also go private. Tests and other windows that touch any of these still need a look. The history_buttons_ list and the QToolButton forward declaration go away. I will also add comments marking each pumping call, and describe what owns which widget.

The tests should check the following:
- Every table row yields a non-null action whose object name matches its member.
- Image indices follow creation order.
- The checkable and checked states and Restore's disabled start are preserved.
- Exit carries Alt+F4.
- Each menu and tool bar contains the same entries in the same order as before.
- For histories, inserting a path puts it on top and drops a case-insensitive duplicate.
- The length stays within the rule's cap.
- A wide path round-trips through the stored form.